When a game ends for an announced reason (a draw, a draw by repetition, a timeout either way, or a resignation), the message, the recorded result and the win/loss sound are set separately in the game controller, so they can drift apart. Each ending should always show its own text, record the matching result, and play the Won or Lost sound (or none for a draw). A test should hold this in place.

Today `GameController::EndOfGame` first looks at the board. If one side has no legal move, it sets `result` and a text. In a game against the computer it also sets `sound` to Won or Lost and raises `withSound`. Then a switch on `code` overwrites `result` and `text` again and resets `withSound` by hand in each case. Result, text and sound live in four separate variables, and every case must remember to set all of them, so one can easily contradict another. I want one table in which each code names who it favours (draw, computer, user) and its text. The result then comes from `computerWins`/`userWins` and the sound comes from the winner. The board-found win goes through the same winner value, and the colour texts move into a small helper. A per-case sound field would leave the old split in place.

The test runs a training game with the engine playing black. For each code it clears `view.sounds` and checks the text, the result, and exactly one matching sound for codes 4, 5 and 6 or none for the draws. One thing still needs a look: the `matchState_ == 5` early return. If `EndOfGame` moves the match into that state, later calls in the loop would do nothing, so I have to confirm the fixture allows repeated calls. Resignation in a two-player game names the player to move, and that path needs its own check.